Every run benchmark copies the same init/step/clear loop and the same counter reporting. The copies have already drifted: some report sim-s/wall-s and some do not. I want one shared way to drive a run and report its rates and peak memory, so all run benchmarks stay comparable.

BM_DrivenRun builds a Sim per iteration and calls prepareStandardScenario. It then inlines the run: init, record the start time, step until running goes false while summing each lane's size into vehicleSteps, add the elapsed sim time, and clear the road. After the loop it sets vehicle-steps/s, sim-s/wall-s and peak_rss_MiB. BM_ConstantVelocityRun carries the same block. The detector and bridge runs carry a shorter copy that does not track simulated seconds, so they never report sim-s/wall-s. The bridge run also needs to inspect the sim after every step to count load-effect evaluations.

I'll move the loop into a shared runToEnd helper in the bench header, with the totals in a small RunTotals struct. The helper takes an optional after-step callback so the bridge benchmark can keep its per-step count. A separate reportRun sets the three common counters. I'm not going with a full benchmark template, because each benchmark sets up its scenario differently. One effect is that the detector and bridge runs will start reporting sim-s/wall-s. The bridge benchmark still adds its own LE-evaluations/s counter after reportRun. A check should confirm that the vehicle-step counts come out the same as before and that every run now shows all three counters.